GROUP BY breaks when a grouping column is a Memo or BLOB. The input cannot be ordered on such columns, so grouping by one does not give correct groups. Such queries should return one row per distinct key with correct aggregates, just like grouping on ordinary columns does.

Today the constructor builds an order item for every grouping column and hands the list to FLeftAO via SetOrderByFields. ProduceRows then walks the input and treats each run of equal keys, checked with SameKey, as one group. That relies on the input arriving sorted. Memo and BLOB columns cannot order the input, so the run-based grouping has nothing correct to stand on. Making the input AO sort blobs is a larger job. I would rather keep the streaming path for the ordinary case. When any grouping field's base type is a blob, I set FKeysInMemory and skip SetOrderByFields.

In that mode I copy every input row's linked columns into memory and stable-sort the rows by the key columns with Compare. Then I scan runs of equal keys. While a group accumulates, LHeldRow points at the current held row, so GetFieldValue serves values from it rather than from the input. Afterwards I clear LHeldRow and fill FKey from the group's first row. The case with no grouping columns is unaffected, because its early return comes first. A test should group by a Memo column with repeated keys that are not adjacent in the table. It should check that each key gives one row with correct counts and sums.